The test data rows across the test files are not laid out the way the project's formatter lays them out, so running the formatter over them produces churn. I want the `_data()` tables to be in the formatter's current output, including the "right in order" row of the layout test. Only the layout changes, not any data, so later diffs stay clean.

The "right in order" row in the layout test currently puts the row name on its own line and indents the Children and Rects streams below it. That is different from the neighbouring rows, which keep the name and Children together on the first line. In the other test files, string pairs streamed into QTest::newRow sit on one line, but the formatter wants the second string on its own continuation line. Its current output for these rows is the style I'm adopting, whatever setting or version difference caused the mismatch.

I'm not hand-tuning layouts. I'm taking the formatter's result everywhere so the next run is a no-op. Here the Children initializer gets broken one element per line, aligned under the first brace. The Rects list continues on the line after. Every value keeps its original order, including 232, 8 and 16 for the widths, so the expected rectangles do not move. The one stray trailing-comment alignment in the errors test also follows the formatter. There is no new test to add. The existing data-driven tests should pass unchanged, and that is the check that nothing but whitespace moved.